The player's module catalogue is a permanent listener on the notification thread. The thread keeps waking every period to tick it, even when no module instance is kept and there is nothing to expire. That wastes wakeups on an idle process. Expiry of unused instances should keep working as it does now. The catalogue should follow the ticks only while it actually keeps instances, so that the notification thread can sleep without a period when nothing needs ticking. Teardown must still be safe against a tick in progress.

Today PlayerManager adds the catalogue to the notification thread's listeners in its constructor. It removes it in its destructor, relying on the removal returning only after any tick in progress. So OnTick runs every period whether or not any instance exists. The catalogue can't join or leave the ticks by itself because it doesn't know about the thread. I'll pass the MNotificationThread into the ModuleCatalogue constructor, nullable and required to outlive the catalogue, and move both the joining and the final removal in the destructor into the catalogue. PlayerManager then just hands over environment_.notifications.

The catalogue joins when GetModuleInstance keeps an instance and it isn't already ticking. It leaves from OnTick once a pass finds no instance still held after expiry. A ticking_ flag tracks this, guarded by mutex_. Both the join and the leave happen under that lock. That way an instance kept concurrently with the last tick sees ticking_ false afterwards and rejoins, rather than being stranded with nobody to expire it. Removing itself from inside its own tick is fine; the status bar's FollowTicksLocked also leaves from inside a tick. The destructor still removes unconditionally, since removing a listener that was never added should be harmless. That removal is what waits out a tick in progress before ReleaseInstances.

A test should use the fake clock and a real NotificationThread. It checks that there are no sleepers with nothing kept, that ticks come once an instance is kept, and that the instance is released after six one-second advances. It then checks that the thread sleeps without a period again, and runs twice to cover rejoining.